The tests for the drawn up-down, combo box and arrow-button painting each work out their expected colours by hand. They call the shading helpers directly: the contrast shade of the page for frames, a face shade with hot or pressed flags, and a separate disabled-colour formula. Any change to how the painters choose colours means editing these formulas in every test file. The tests should instead compare pixels against the same named set of control colours the painters use: face, hot, pressed, frame and disabled text. They should also use the shared scene fixture and the registry's current naming for fallback-painted controls.

Today this test file repeats the painters' colour rules inline. `hotFace()` and `pressedFace()` call `faceShade` on `controlBack` and `controlText` with hand-written flag triples. The frame is checked against `contrastShade(theme().pageBack)`. The disabled combo frame is checked against `disabledColor(pageBack, controlText)`, and the disabled up-down arrows against `faceText` with all flags off. So each assertion encodes a recipe, not a meaning. If the recipe moves into one palette, these tests drift or break for reasons unrelated to what they check.

I want the tests to say "the hot face" or "the frame" and take the value from one place. I'll replace the two helpers with a single `surface()` that returns `hueloom::controlSurface(theme())`. Then I'll check `surface().face`, `.hotFace`, `.pressedFace`, `.frame` and `.disabledText`. The sibling push-button and scroll-bar tests move the same way, and the scroll bar even builds a second surface over the thumb with `surfaceOn`. Keeping every file on the same vocabulary makes the intent readable across the suite. In `frameWidth` I'll call `controlSurface(t).frame` inline on the theme captured there. Some combo assertions, such as the field at (1,1) and the resting button face, still compare against `theme().controlBack`. I'll leave those alone, since they already name a theme colour and not a derived one.

The fixture changes too. `LiveHost` plus the free `themeDark()` / `themeLight()` calls become `LookScene`, with `host.apply(Look::Dark)` or `host.apply(Look::Light)`. That ties the look to the scene object rather than global state. The include list swaps `live_host.h` for `look_scene.h`, and drops `face_colors.h` and `paint_colors.h` in favour of `surface_colors.h`. The registry set the tests query is now `fallbackPainted` rather than `drawnControls`, so `isDrawn` has to follow that name.

One assertion needs more than a rename: the disabled up-down. It currently counts every pixel in the whole client that matches the disabled text colour and wants more than 6. The combo test shows that a disabled frame is painted in `disabledText`. If the up-down frame does the same, probably, then a whole-client count would pass on the frame alone and prove nothing about the arrows. I'll restrict the count to the interior, x from 1 to 18 and y from 1 to 38, so only arrow pixels can satisfy it. The threshold of more than 6 stays.

Edge cases to keep in mind: the hot check must still show that only the hovered half changes. At y=35 the lower half turns hot while y=5 stays on the plain face. The pressed face must disappear after button-up, and the position must still advance to 4, so the buddy still counts. The horizontal up-down test only needs the Light look applied through the scene. The DPI test must still find a one-pixel frame at 96 dpi, now measured against the surface's frame colour.

What the tests should pin down is behaviour, not formulas. Resting faces equal the surface face and hovered or held halves equal the hot or pressed face. Frames equal the surface frame both in a printed client and on screen. A disabled combo frame takes the disabled text colour. Disabled arrows appear in that colour inside the frame. Simple combo boxes stay out of the fallback-painted set.